The ribbon ignores the colour scheme it is given. Choosing a skin such as Office2016Dark or Office2016Colorful records the name, but the ribbon keeps the default look: the background does not change and the selected tab has no accent. Large ribbon buttons also have no way to use the application's 30-pixel picture list. They always show the small picture blown up to twice the small size, so they look blurry, unlike the side menu and other bars. The ribbon should take on the chosen skin's colours and show large buttons with their proper large picture. That picture must stay in place when the action changes.

Today `RibbonWidget::setColorSchemeName` only stores the name in `m_colorScheme`, and nothing reads it when painting. In `makeButton` a large button's icon size is the small image size doubled, and its picture is the action's own icon, which comes from the action list's small images. So a dark or colourful skin leaves the ribbon looking the same. A large button shows a 16-pixel picture stretched to 32, even though the main window already holds a 30-pixel list.

For the colours I take the skin's palette from `SkinRegistry` and copy Window and WindowText into the widget's palette, setting ButtonText to the WindowText colour too, with auto-fill on so the bar row is painted in the skin's background. Palette alone does not reliably reach the tab bar under every style, and there is no palette role for "line under the selected tab". So I give `m_tabBar` a small style sheet. Every tab gets a bottom border of 3px in the background colour, and the selected tab gets that border in the Highlight colour. The border is the same width in both states, so selecting a tab does not shift the captions.

For large pictures I add a way to hand the ribbon a large image list, and `rebuild()` passes it into `makeButton`. When a large button has a list, its icon size becomes the list's size rather than a multiple of the small size. The button only gets its own picture when the action's image index, from `ActionList::imageIndex`, is valid for that list. If the index is negative or past the end, the button keeps the action's small icon at the list's size. Small buttons are untouched.

Because the button uses the action as its default action, any `QAction::changed` resets the button's icon to the action's small one. The handler already connected there, which re-syncs visibility, is the natural place to restore the large picture. I fold both into one refresh lambda and call it once at creation and again on each change. The list is captured through a `QPointer`, so a destroyed list does not leave a dangling pointer. The main window then passes its 30-pixel list in `ConfigurarJanela`.

In the ribbon tests I want two things pinned down. For the scheme, I register the standard skins and show a widget with one tab and one button. For each of the two Office 2016 schemes I grab the widget and check two pixels. A pixel near the bottom-right corner, an empty spot of the bar row, must equal the skin's Window colour. The pixel one row above the bottom of the selected tab's rectangle, at its centre, must equal the Highlight colour. The two grabs must also differ from each other, so a scheme that paints nothing cannot pass by luck.

For the pictures, I use a 16-pixel and a 30-pixel list built from the same names, with one large and one small button. The large button must have a 30 by 30 icon size, the same icon `cacheKey` as the large list's entry, and a pixmap that really is 30 by 30. The small button must keep 16 by 16 and the small list's icon. After disabling the action, the same checks must still hold and the large button must be disabled. That is the regression the refresh lambda guards against, and the checks stop early if the first round already failed.